The serial port option enums (parity, data bits, stop bits, flow control, receive mode, error notification, modem input lines) are plain unscoped enums. Their bare enumerators, like d8bit, neEvent, CTS and DSR, leak into the surrounding scope, can clash with other names and convert silently to integers. Make them scoped, strongly typed enums, and update every caller so the project still builds and its tests still pass.

Today the serial header declares eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr and eModemInSignal as unscoped uint8_t enums. Names such as CTS, DSR, RLSD and neNone therefore sit at namespace level, and the prefixes are uneven: paNone sits next to PaOdd. I am turning each one into an enum class with short, uniform enumerator names (eDataBits::Bits8, eNotifyErr::Event, eModemInSignal::Cts and so on). Once that is done, every bare use stops compiling. That is the point, because the compiler then lists every site I have to touch. I prefer this to keeping the old names as aliases, which would leave the leaks in place.

In this network test fixture, Make() sets the data bits and the error notification, so those become eDataBits::Bits8 and eNotifyErr::Event. The ser2net test fills PortSettings::DataBits the same way. The signal-change handler compares `line` against CTS and DSR. Those comparisons now need eModemInSignal::Cts and eModemInSignal::Dsr, and the "RLSD" fallback still covers the third line. The same edits are needed in the tty test, the benchmarks, TSerial::ErrorPath and the PortSettings defaults. Any switch over these enums and any place that stores or compares them as integers probably still needs a look. No new tests are needed. The existing ones should still build and pass and behave the same: errors raise events, and modem changes are logged in order.